The desktop drive watcher on Linux wakes the program every second to compare the mounted volumes, even though drives appear only a few times a day. It should notice mounts and unmounts when they happen, without the constant wake-ups, and fall back to polling only where that is impossible.

Today StorageDriveWatcher::start() polls once and then starts m_timer, so poll() runs every PollInterval and compares the list from QStorageInfo with m_seen. A drive arriving always comes with a mount. The kernel marks /proc/self/mounts with priority data after every mount and unmount, so I can open that file read-only and keep it open in a new QFile member, m_mountTable. I then hang a QSocketNotifier of type Exception on its handle and connect it to poll. In start(), the timer runs only when the mount table did not open, which keeps polling where the table cannot be watched.

The constructor that takes a VolumeSource never opens the table. That means tests with their own volume lists still get the timer and behave as before. Only the default constructor, which reads QStorageInfo, watches the table. The header comments need to describe both modes, and the header needs QFile. A test should check that the injected-source watcher keeps polling every PollInterval. The table-driven path probably needs a real mount to exercise, so it is hard to unit-test.